Loading settings from XML leaves a property's current value alone when the file holds nothing for it. Saving writes only values that differ from their defaults, so an absent setting really means "default". Loading into an already-used tree therefore keeps stale values. Absent settings, attribute or child, should load as their defaults.

Today LoadProperty reads an attribute property only when the element has that attribute, and reads a child property only when FindChild finds a child of that name. In every other case it does nothing. Because saving drops any value equal to its default, a file that round-trips a default value holds no trace of it, and a tree that already had 42 or a custom font keeps that value after loading. I'll add a Reset to TProperty, implemented in TValueProperty through SetValue(Default_), and call it whenever neither the attribute nor the child is there. I go through the setter rather than a quiet store so a real change is announced like any other load. The silenced tree still swallows it, and loading only a sub-category now also reports the colour going back to its default. The unused quiet LoadValue can go.

Edge cases are an element without a value (already the default through ReadValue), a missing element, an empty root and an empty document. Tests should run all of these against non-default values, and also cover an absent attribute. One caution: an element that holds nothing is left out of the file, so columns that are all defaults probably need checking so they still get written.